The renderer redraws every frame even when nothing on screen has changed, which wastes GPU time and power on static scenes. We want a way to tell whether a frame would come out the same as the last one. For that to be reliable, every uniform value a program is given has to count. Otherwise a changed colour or matrix could be missed and leave a stale picture on screen.

Right now each uniform info type only has Apply, which pushes its value to GL, either through program uniforms or the fallback path, and nothing else sees the values. The frame signature being built elsewhere hashes draw inputs while recording. SetUniform in the program wrapper will hash the program and location and then ask the info to describe itself. So each info type needs a Sign method that feeds exactly the bytes Apply would upload. For the scalar types, 1i and 1f, that is the stored value. For the vector and matrix types it is count times the element size of the data pointer: 2 ints, 2, 3 or 4 floats, or 16 floats for a matrix. The matrix transpose flag changes the result, so it is hashed too.

I put the byte-count logic in one small helper in an anonymous namespace. It skips a null pointer or a count that is not positive, so the hash never reads through null. A test should check two things: sign the same values twice and get equal signatures, and change one float or the transpose flag and get a different signature.